The console's physical layout and its display-controller and blitter register offsets are defined separately in several places: this header, the video output, the real board and the emulated board. The copies can drift apart without anyone noticing. Each value should have one definition that every part of the code uses, so the emulator and the real hardware path always agree.

This header currently declares the layout constants in namespace hw: the upper memory region, the two framebuffer addresses, the display and blitter register windows, and the screen size. The video code keeps its own anonymous-namespace copies of the framebuffer addresses and window bases. It also defines every register offset, such as kRegStartLow, kRegSyncPolarity and the kBlit* set. The real board repeats the window constants, and the emulated board repeats a subset of the register offsets plus kKeyedBit. If a value is corrected in one copy, the emulator can end up modelling a different register than the video code writes.

I will move everything into one shared map header that this header includes. Addresses stay in hw, and offsets go in a hw::reg namespace with shorter names like kStartHighCopy. The consumers then pull them in with a using directive instead of redefining them. Existing users of hw::kScreenWidth and similar names should keep compiling, so the names stay in hw. This needs a check across the project. The emulated board's display_write16 trigger on kStartHighCopy and the display_start reconstruction must still use the same offsets the video output writes. A test should confirm that a flip still reaches the frontend.